Waiting on a mutex object behaves inconsistently depending on the timeout. With a zero timeout, a free or abandoned mutex is grabbed at once. With an infinite or finite timeout, the code always goes straight to a blocking or timed lock. Every wait should first take a free or abandoned mutex without blocking, so that acquisition and abandonment reporting behave the same no matter which timeout the caller passes.

Right now, after the recursive-owner fast path, MutexObject's wait picks a lock call based on timeout_ms. INFINITE goes to pthread_mutex_lock. Zero goes to pthread_mutex_trylock, and EBUSY is mapped to ETIMEDOUT. Any other value computes an absolute deadline from CLOCK_REALTIME and does a timed lock. So only the zero-timeout path has a non-blocking attempt, and the other two always go through a blocking call even when the mutex is free or its owner has died. I want to try pthread_mutex_trylock once for every timeout. Any result other than EBUSY (success, EOWNERDEAD for an abandoned robust mutex, or an error) falls straight into the existing rc handling. Only EBUSY moves on to the blocking, zero-timeout or timed branch.

With this, the zero-timeout branch reduces to setting ETIMEDOUT, because the trylock has already happened. Whatever code after this point translates rc into WAIT_OBJECT_0 or WAIT_ABANDONED should stay as it is. Tests should pin down a few cases for INFINITE, zero and finite timeouts alike. A free mutex must be acquired. An abandoned one must report abandonment through this path. A mutex held by another thread with a zero timeout must still return a timeout.